When a QSR shear design fails for a joint (for example "No QSR-S design possible" because B2 is below 200 mm), the right-hand section drawing still shows the shear elements. They appear in section and in plan, together with the element height dimension and the sQ spacing dimensions. That tells the reader there is reinforcement the design never produced. The drawing should show QSR elements and their dimensions only when a valid QSR design exists.

Today BuildWith sets ShearElementCount straight from joint.QsrElementsPerLine, clamped to kMaxShearElements. A failed design leaves that count in the joint, so the section and plan element loops draw it anyway. Children then gates DimQSRHeight only on shearDims, qsr and the reinforcement switch. It gates PlanSpacingDims only on the plan view and the spacing switch. Neither looks at whether any element exists.

I'll make joint.QsrValid the single source of truth. When it is false, ShearElementCount becomes 0. Since the section and plan element loops already run off that count, they empty on their own. I considered clearing QsrElementsPerLine where the design fails. That would alter joint data other code may read, so I keep the decision in the drawing. The height dimension then also needs ShearElementCount > 0. For the plan spacing, the condition depends on the kind: for QSR it needs elements to exist, and for other kinds it keeps using hasShear, so bar reinforcement still gets sQ. The test designs QSR on the slab–slab joint with all relevant switches on. It first confirms two elements and a painted spacing dim. Then it flips QsrValid off, rebuilds, and checks that the count is zero and that no element, height dim or spacing dim paints.